When the installer runs at log-on, the desktop is sometimes not ready. The progress window then fails to be created, and the whole run ends with "nothing was installed". Today a single failure is final. The run should instead wait a little and try again a few times before giving up. The log should show each failed attempt. Work must never begin unless a window actually exists to report progress to.

Right now RunProgressWindow calls CreateProgressWindow once. If that returns nullptr, it logs the GetLastError code with "nothing was installed" and returns. The worker thread is started from OnCreate, the WM_CREATE handler. That handler calls SetProgressWindow, joins any old worker, and launches WorkerMain while CreateWindow is still inside its own call. So the worker runs next to a window that is still being built. If creation fails after WM_CREATE has already run, the worker is left running with no window. Once creation is retried, that second case matters more, because a failed attempt could leave a stray worker behind.

So I'll pull the worker start out of OnCreate. It goes into RunProgressWindow, after a window handle has actually come back. OnCreate keeps only the control setup and the repaintPending reset. Creation moves into a small loop that tries up to five times, sleeping one second between attempts. Each failure is logged with its error code. Every attempt but the last says "trying again", and the last keeps "nothing was installed". A flat delay keeps the loop simple, and a wait of about four seconds in total seems a reasonable bound for a desktop that is coming up. I could add retries inside OnCreate instead, but that would not solve the worker-lifetime issue.

I should check that nothing else depends on SetProgressWindow being set during WM_CREATE. Messages posted before it is set might be an example. A test should pin down three things: a transient failure followed by success still installs, five failures give five log lines and no worker, and the worker only starts after a handle exists.